The main window keeps its navigation state as named text fields ("LChose", "txtTabPos", "txtToolBarPos", "txtReportPos", "TopicCount", "ContentsFocus", and so on). It also polls the pointer every 100 ms to decide which tab, toolbar or title-bar picture should be lit. This is fragile: values round-trip through strings, nothing is typed, pictures lag the pointer, and a timer runs all the time. I want typed navigation state and hover pictures that react to the pointer directly, with the same visible behaviour. The navigation tests should check that behaviour rather than the string fields.

Today the Contents widget builds a StateFields object and seeds it with string pairs. TabClick, ToolBarClick, RefreshContents and OpenPaper all read and write those strings, converting numbers back and forth. The 100 ms timer calls Timer1Tick with the global pointer position, and that tick recomputes every tab, toolbar and title-bar picture. Whether the window has focus is itself a string field, "ContentsFocus", which SkinnedFrame writes. The navigation tests copy this design. They read f.field("txtTabPos") and similar fields, poke values into state() before calling ToolBarClick, and drive pictures by calling Timer1Tick with a point mapped over a widget.

Once the window keeps a typed selection (frontTab, chosenModule, toolbarPosition, reportSection, firstPaperOfTopic) and buttons update their own pictures on enter and leave, these tests no longer compile. They also exercise the wrong thing. I am rewriting them against the observable surface: f.selection() for the numbers, SkinnedFrame::isActive() for focus, and a fixture helper that sends a hover enter or leave to one widget. Because the local Over() helper only existed to feed Timer1Tick and QCursor::setPos, it goes. The Timer1Tick(QPoint(-1, -1)) call in toolBarFollowsTheTab also goes, since captions and tips should now be right straight after the click.

In showPage, setting txtTabPos and LChose by hand was a shortcut. Now I call TabClick(tab) for real and then use placePage to put Body_About in front, so that ShowPage has to raise the expected page. For tab 4, chosenModule is not changed by TabClick. It probably keeps the first module chosen at start-up, which roughly matches the old "1" for that case, but I should confirm against the fixture's settings. The assertions become frontTab == tab and toolbarPosition == position.

Hover needs the most care. With events instead of polling, every widget I hover must also get a leave before I move on, or two pictures stay lit. That is why each step pairs Hover(x, false) with the next Hover. One new edge case is the tab under the pointer being brought to the front. Without a periodic tick, nothing would repaint it, so TabClick must pick the front-on picture at once (TabFrontOn for Tab03, TabBackOff for Tab02), and I pin that down. For the real pointer, I use QTest::mouseMove across ToolBar04, then ToolBar03, then back to ToolBar04. Skin::filesRead() should then rise by exactly two, for close_on and print_on, which shows that a picture is read once and kept.

The pressed-picture test changes meaning. The old check that dragging over ToolBar03 while pressed showed print_pressed depended on the tick's global view. Now I check that pressing ToolBar02 shows report_pressed and that leaving it while pressed drops it to report_off. A release outside the button must still not click, so toolbarPosition stays 1. Hovering the button again afterwards gives report_on.

For the title bar, I check frame->isActive() instead of "ContentsFocus". I use QTRY_VERIFY after activating another window, because activation arrives asynchronously. When the window is inactive, hovering imgProgMin must keep the white pictures. On the production side, Contents no longer builds the state fields, no longer starts the hover timer, and SkinnedFrame no longer takes a field name. Every other reader of those string fields, such as the start-up tests, must move to selection() or settings() as well.